Every GUI benchmark executable has its own copy of the same startup code in main: it defaults QT_QPA_PLATFORM to offscreen, builds the application object, and runs Google Benchmark. That copy should exist once and be shared, so a fix to it lands in every benchmark.

Right now main here sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and keeps any value the caller set. It then builds kalmor::TApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark main repeats this block word for word. A third one starts the same way but does more setup between Initialize and the run, such as a QTemporaryDir.

I'll put the sequence in a small shared header, gui_bench.h, as kalmor::bench::RunGuiBenchmarks(argc, argv). This main then shrinks to a single return of that call. I'll also pull out the environment-variable step on its own as PreferOffscreen(), because the benchmark with extra setup can only share that part. A single helper that takes a setup callback would fit it badly. The helper must keep the order: the platform variable is set before the application is built, and the application is built before benchmark::Initialize consumes its flags. It should still return 0, and a value the user set for QT_QPA_PLATFORM must still win. That is worth checking by running one benchmark with the variable set, as a quick manual test.